Producing a manual and its annexes today requires the whole program object. Print options, document generation and the report builder all take it, even though they only need the open project's table, the parameters, the interaction channel, the installation folders and the current project path. As a result, tests have to construct a full application just to render a document, and the document code cannot be reused outside the shell. Document production should depend only on those pieces, with unchanged behaviour: same folders, same error message, same annexes placement.

Right now OpzioniStampaOK takes an Applicazione&. From it the function pulls the interaction (app.interazione), the current project path (app.ProgettoCorrente), the template folder (app.inst.CartellaModelli) and, through GeneraDocumento, ElaboraModello and ApriProdotto, whatever those need. Report does the same through m_app, reading Table1 and interazione. That couples the whole documents layer to the shell. The test fixture shows the cost: it builds an Applicazione only to set param fields, open Table1 and assign ProgettoCorrente.

I'll pass a small value that bundles references to those five parts instead. The fixture can then hold its own Installazione, TParam, TabellaNodi and path, and hand them over via Amb(). In this function the parameter becomes a const Ambiente&. I'm not narrowing each callee to the few fields it happens to read. GeneraDocumento, ElaboraModello and ApriProdotto all pass the same context down into Report, so one bundle keeps their signatures uniform. interazione is still bound to a non-const Interazione&, so the bundle has to hold references. Const on the bundle then does not stop mutation through those references, which is what I want. The include moves from Applicazione.h to Installazione.h because inst.CartellaModelli is still used here. The table field gets a clearer name, TabellaLavoro, in Report. The RTF builder header is also moving to rtf/Costruttore.h, so those includes need updating.

The logic itself should not move. Manuale.rtf still comes from the template folder. The write-failure message is kept. For SoloAllegati the chosen path is the annexes file; otherwise the annexes go to Allegati.rtf next to the project, whatever folder the manual went to. Every other caller of these functions, probably in the shell, has to build the bundle from the application. Tests should pin the existing goldens through AmbienteProva::Amb(), and check the annexes placement for both SoloAllegati and the other modes.